Today the resynthesis gives exactly one mono sample per advance. To get stereo, I have to run a second engine, which costs twice as much and does not give a coherent stereo field. What I want is two outputs from a single advance. Each oscillator's contribution should be weighted by its own left gain and its own right gain, and the right output should be optional. With every gain exactly 1, each output must match the existing mono sample bit for bit. That way, switching a host to the stereo path changes nothing until the gains are actually panned.

Both oscillator banks compute their sample with phasor_sum. That function takes the amplitudes, the phasor real and imaginary parts, and the phase-offset cosines and sines. The whole groups of four are accumulated in four lanes. Under __FMA__ the bracket zc*dpc − zs*dps is built with an fmsub, and the result is folded into each lane with an fmadd. The lanes are combined as (0 + 2) + (1 + 3), and the tail is added in ascending order. Nothing in this path accepts a per-oscillator weight, so a stereo pan currently means running the whole thing twice.

I want a sibling kernel, phasor_sum_pair, placed beside phasor_sum. It computes the bracket once and accumulates it into two sums. The weighted amplitude is a single rounded product, amp*gain, and that product takes the place of amp in the fmadd. Because a gain of exactly 1 leaves the amplitude's bits untouched, each output is phasor_sum's sample bit for bit. That only holds if I reproduce phasor_sum's accumulation exactly. So I keep the same lane structure, the same fmsub/fmadd shape on the FMA path, the same std::fma form in the scalar fallback, the same lane combination, and the same ascending tail. I considered calling phasor_sum twice on pre-multiplied amplitude buffers. That would need scratch storage on the audio thread and would compute the bracket twice, so I rejected it.

The right channel is optional. When gains_r is null, I skip its accumulation and leave *out_r unwritten, and the public comments have to promise that behaviour. On the FMA path I still store acc_r to the lane array, but it is only the zero vector, which is harmless. When n is less than four, nv is zero and only the tail loop runs, so sum_l starts at 0 just as phasor_sum's sum does. I should check that whole_groups behaves the same way here as it does in phasor_sum.

Callers are needed at several levels. Each bank needs a get_sample_pair that forwards its arrays. The engine needs libtembra_get_synth_pair, which advances the phase once and then takes the pair from whichever bank is active. The headers need to document the gains as N floats each. Separately, hosts that run two engines need to share phase offsets so a second channel folds down without cancelling. So getters and setters for the random phase offsets go in as well, along with state copying, and those probably need their own look.

A test should do the following:
- Drive a bank with all gains equal to 1 and assert that out_l equals get_sample bitwise, and that out_r does too. It should cover sizes below four, exact multiples of four, and sizes with a remainder, on both the FMA and scalar builds.
- Pass a null gains_r and confirm that out_r keeps its sentinel value.
- Check that zero gains give exactly zero, and that a single gain of 1 isolates one oscillator's contribution.